In the template chooser X11 test, the step timer is owned by the main form and its handler captures the test's local variables by reference. If an ASSERT fails and the test returns early, the timer stays enabled and can fire after those locals are gone. The timer has to be stopped and freed on every exit path, early returns included.

Right now the test creates Steps as a TTimer owned by frmMain and sets a lambda OnTimer that captures Step, Problem, AllShown and GiveUp by reference. It disables the timer right after PumpUntil and frees it only on the last line. But ASSERT_TRUE(ClickOn(frmMain->btnChooseAnotherTemplate)) returns from the test body when it fails. There may be other ASSERTs between creating the timer and the end. On that path the timer is never disabled or freed. frmMain probably outlives the test body, since it owns the timer. So a later message pump could run the handler against dead stack variables, which is undefined behaviour that would hide the real failure.

I'll use rtl::TScopeExit from platform/rtl/scope.h to put the disable and Free together into one guard. The guard is constructed right after the timer exists, so every return path runs it. It disables first, then frees, keeping the order the old code used. The explicit SetEnabled(false) and Free() calls go away; otherwise the timer would be freed twice. Moving the disable to scope exit is fine because the EXPECTs that follow only read values; they do not pump messages. The guard is declared after Problem and AllShown, so it is destroyed before them. The test itself needs no new assertions. The point is that a failing ASSERT no longer leaves a live timer behind.